The update window's animation does not really step through the picture. The frame index advances, but the picture shown does not follow it frame by frame. Each step should show the next frame of the animated file in order and start over after the last one, so the animation looks right.

Today AnimationStep opens a QImageReader on kAnimationFile at every step, clamps frameIndex_ to the image count, and calls jumpToImage(frameIndex_). It reads only if that succeeds or the index is 0, and otherwise sets an empty image. A GIF reader cannot jump, so jumpToImage fails for every index, and only index 0 still reads. The widget then draws either the first frame or nothing, even though FrameIndex keeps cycling. The old test checked only the index, so it never caught this.

Since the file is reopened at every step anyway, I read sequentially from the start up to frameIndex_ and keep the last image read, stopping early if canRead turns false. Jumping would only help for formats that support it, and the animation file is a GIF. I still reset frame_ first so a file with no readable frame gives an empty image, not a stale one. The test should grab the window and compare the drawn area against each decoded frame, composited over the window background. It should check that the eight frames appear one per step and in order, wrapping from 7 back to 0.